The tree view and the list view do not look or behave like the other framed controls in the library. When their frame is turned on, each should draw the library's own frame, not a native frame of its own. There should be no doubled or mismatched border on the tree, on the list's report view, or on its icon view. The list view should also honour its focus colour. While its inner view has keyboard focus, the list should report that colour and fill its view with it. It should go back to the window colour when focus moves away, and use the button-face colour when disabled.

The other framed controls share the library frame through TFcFramed, and a test can read it as a ring of 'S' and '.' cells in the grabbed picture. TFcTreeView and TFcListView are item views, so they carry a QFrame border from Qt as well. The list is also a composite: its content lives in a report view and an icon view inside a stack. So two things probably go wrong. The native frame shape draws its own border, which competes with or replaces the library one. And focus lands on the inner view rather than on the list, so a focus colour keyed to the list's own focus never applies.

The direct fix is for both views to take part in TFcFramed and to set their native frame shape to NoFrame. For the list, that means both inner views, not just the one currently shown, since the view style can switch at any time. I prefer this to restyling the Qt frame to look similar, because the point is one frame look across all controls. For focus, the list has to treat focus on its active inner view as its own focus. The colour it reports then has to reach the viewport's Base palette, or the view would not actually fill with it. Disabled takes priority and gives clBtnFace.

The picture test checks only the outer ring. It blanks everything from two cells in to two cells from each edge. It then compares the first, second, middle, second-to-last and last rows against a flat two-cell frame at 120 wide. Content inside the view cannot affect the result. It runs over the tree and the list side by side, after casting each to TFcFramed and turning the frame on. It also asserts NoFrame on the tree and on the ReportView and IconView.

The focus test puts the list in vsReport with yellow as its focus colour. It then checks three states. With focus on ReportView, Color() is yellow and the viewport Base is yellow. With focus on a separate TFcEdit, Color() is clWindow. Once the list is disabled, Color() is clBtnFace.